The simulator link keeps its own private copy of the socket plumbing. Its reader and writer tasks, the shared socket, the "closing on purpose" flag and the teardown order are all hand-rolled. The control and waveform client connections each did the same, and those are now moving onto a shared session in src/websocket. The simulator connection should use that same shared session for its socket, tasks and shutdown. Quiet teardown, message order and log behaviour should not change. Then a fix to the subtle close race (cancelling a pending socket operation while the socket closes) lives in one place instead of three.

Right now `SimulatorLink` is a small struct holding a `websocket::WebSocket` and an `std::atomic<bool> closing`. `SimulationConnection::open` wraps the socket in it and sets the read limit, read chunk and control callback. It then spawns `write_loop` and `read_loop` itself and stores both `TaskHandle`s in `ConnectionParts`. `ConnectionParts::close` avoids aborting the tasks, because cancelling a pending operation while the socket closes races inside the library. Instead it sets `closing`, calls `ws.abort()`, resets both queue ends and clears the handles. The control and waveform endpoints had their own versions of this and are being moved onto the shared session types, so the simulator link is the remaining hand-written copy.

I'll make `SimulatorLink` an alias for `websocket::Session`. The writer becomes a policy handed to `start_session`: encode with `tavrin::encode` into a binary `websocket::Message`, log the existing debug lines on queue close and on write failure, end on the first failed write, and log the info line when the loop ends. The socket settings move onto the bare socket before it goes into the session. The session returns the link and the outgoing sender, so `ConnectionParts` no longer carries `writer` and `reader`. `close()` shrinks to `link->stop()` plus resetting the queues. I'm keeping the alias rather than renaming every use, so `read_loop` keeps its signature and still takes `std::shared_ptr<SimulatorLink>`. Since the session isn't a struct with a public `ws` field, I'll probably have to adjust `read_loop`'s body to reach the socket and the stopped state through the session. That needs a look.

Edge cases. `close()` on parts whose `link` is null has to stay harmless, which the `if (link)` guard keeps. `stop()` must give the same quiet end the `closing` flag gave: no error logs when the teardown is deliberate. Commands queued after the writer ends are dropped, as before. The control callback still ignores Close frames and logs Ping and Pong as wrong-format messages.

Other changes: the header drops `write_loop` and `<atomic>` and includes `websocket/session.hpp`. The comments must describe the session rather than the old struct. Any test or caller that reads `parts.writer` or `parts.reader` needs updating. Tests should pin down three things. Encoded commands arrive at the peer as binary frames in order. A deliberate `close()` ends both tasks without error logs. When the simulator disconnects, the reader closes the socket, the next write fails and ends the writer, and incoming messages still reach the handler in arrival order.